The library XML tests no longer match the layout the project's code formatter produces. Trailing comments are misaligned, the long expected-XML comparison and several wrapped calls break in places the formatter would not, and a nested conditional is squeezed onto one line. Running the formatter on the test sources therefore produces a noisy diff, which hides real edits during review and can fail any formatting check. I want these tests, and the other test files in the same state, brought into the formatter's layout with no change to what they test or expect.

The library XML test file still carries hand-made layout. In the test that writes elements and attributes in their documented order, the trailing comments after the setup calls sit two spaces after each statement instead of lining up in a column across neighbouring lines. The big comparison opens as a bare EXPECT_EQ( with both arguments on the following lines, where the formatter keeps the first argument on the opening line and aligns the rest under it. The generated-library test packs the chained conditional that picks "Resistor", "Capacitor" or "IC" onto one line. Several calls, such as the write(...) helpers with long literal bodies, the dynamic_cast of the found second-source object, the findObject call for the datasheet and the std::set of categories, wrap at different points than the formatter chooses.

None of this is a bug in behaviour; it only means the file was never passed through the formatter as it is set up now. The cost is that the next person who formats the file gets a pile of unrelated whitespace edits mixed in with whatever they meant to change. Another test file has the same issue: a table of Case initialisers packed two per line, a rfind call and a vector of table names wrapped by hand. I am also reworking the attribute reading in the library loader at the same time, and that file's includes end up in the order the formatter probably prefers, so it makes sense to get the tests into the same state now.

I am going to let the formatter produce the layout rather than adjust lines by hand or fence the awkward blocks off from it. Hand edits would drift again the next time someone formats, and switching formatting off around the long XML literal would leave a permanent exception for no gain. Accepting the tool's output, including the column-aligned trailing comments and the stepped layout of the nested conditional, keeps the files stable under repeated runs.

The part that needs care is the expected XML. It is built from adjacent string literals with today() joined in by +, and the formatter only moves whitespace between tokens, so the concatenated text has to come out the same. I will check that no literal is split or joined differently, that the escaped quotes and the "C:\\lib" folder are untouched, and that the + around today() still applies to the same pieces. The same goes for the long.xml literal with std::string(700, 'n') in the middle, which the message-length test depends on, and for the DOCTYPE literal in the sync map test. The trailing comments such as "id10: relations of datasets are not written" carry meaning about the element ids, so they have to stay attached to the same statements.

Nothing outside formatting should change in these test files: no assertions added or removed, no expected values touched, no helper renamed. The loader itself changes separately: it reads the wanted attributes of an element in a single pass over its attribute list instead of looking each one up on its own, and it has to keep matching names regardless of ASCII case with the first match winning. These tests are what confirm that change kept the output and the error messages the same.

For verification, the useful signal is that the test files compile and every test passes exactly as before, with the byte-for-byte comparison of the saved EDALib.xml still matching, and that running the formatter on them again produces no further differences. No new test is called for, since the point is that behaviour is unchanged.